When an input file is missing, the program quietly creates it empty and carries on. It does this for any name at all: an absolute path, a name that climbs out through "..", or a name that passes through a symbolic link. A dangling link even gets its target created somewhere else on disk. An empty file should be created only when the name clearly stays inside the motor's working folder. Any other absent file should be reported as not found, with a short note saying why it was not created, so the user can fix the name.

Today `abre_entrada` first refuses names containing a NUL. It then rejects directories with `falha_ao_abrir` and tries `fopen` in "rb" mode. If that fails with anything other than ENOENT, `falha_abertura` classifies the errno. On ENOENT it opens the name with "ab" to create it, closes it, sets `criado` and reopens for reading. Nothing in that path looks at the name itself. A typo in an absolute path, a "../" name or a dangling symbolic link all end with a fresh empty file wherever the system resolves the name. With a link, "ab" follows it and creates the target. The run then goes on with empty input, and the user never learns the name was wrong.

I want creation to happen only for names whose meaning is plain: relative, no ".." component, and no symbolic link anywhere along the path. I check this lexically on `std::filesystem::path`. A root name or root directory makes the name absolute. I use `has_root_name` as well as `has_root_directory` so a Windows form like "C:foo" is caught. A component equal to ".." is refused. Then I build the path one part at a time and call `symlink_status` on each prefix. I considered resolving with `weakly_canonical` and comparing the result against the current directory. That would hide which rule was broken. It would also quietly accept a link that happens to point back inside the folder, and that is exactly the kind of ambiguity I want to refuse. The lexical walk lets the message name the offending part.

The refusal stays `arquivo_nao_encontrado`, since the file really is absent. `com_detalhe` attaches a line saying which rule applied and restating the rule. When the whole name is the link, the wording says it is a link to a file that does not exist. For an intermediate link it names that component. The component passes through `ascii_visivel` so odd bytes in the name do not garble the console. The error code from `symlink_status` is ignored on purpose: if the status cannot be read, the prefix is not treated as a link. Later opening will fail on its own terms if the path is truly broken.

The open logic itself moves into a shared opening module so reading, creating and writing classify failures the same way. That covers the directory check and the errno mapping that `falha_abertura` did here, which probably moves there too. `abre_entrada` becomes: try to open an existing file, check `por_que_nao_criar`, call `cria_vazio`, reopen. `criado` takes the result of `cria_vazio`, which probably reports false if someone else made the file first. If the reopen still finds nothing, something removed the name in between, and that is reported as not found. `ArquivoSaida` switches to `abre_escrita_regular`. I also expose `abre_leitura`, which never creates, and `confere_destino`, for callers that must check an output name before writing. Both keep the NUL refusal in front. Callers that open input files should be reviewed to see which of the two entry points each needs.

Edge cases: a NUL in the name is still refused before any filesystem call. An existing file reached through a link or an absolute path still opens normally, because the rules only apply when the file is absent. A name like "./x" has no ".." and stays creatable.

Tests should pin down the following. An absent relative plain name is created empty with `criado` true. An absent absolute name, an absent "../x", a dangling link, and a name under a linked folder each raise not-found carrying the matching detail and leave nothing created on disk. An existing file under any of those forms still opens. A directory given as input or output still fails to open.